The material selector dialog has no defined way to read or write a design record's material choices. It must show which of its fourteen materials are selected and save the check marks back. Slots beyond those fourteen must stay untouched, so other material entries are not lost.

DesignRecord keeps selectedMaterials as slots of code strings. The defaults fill slot 0 with "-11" and slot 13 with "-39", and kSelectableMaterials lists the selector's codes in row order. Nothing currently translates between those slots and the selector's check boxes. I want two small record-level helpers. The first, materialSlotSelected, treats slot k as selected only when it holds its own code, kSelectableMaterials[k]. That way a slot holding another material's code does not count. The second, writeMaterialSelection, writes each checked slot's code and empties the unchecked ones. Putting this beside DesignRecord instead of in the dialog keeps the slot convention in one place and lets it be tested without Qt.

For edge cases, a negative k or a k at or past kSelectableMaterialCount returns false instead of indexing. The writer loops only over the checked array's size, so slots 14 and 15 are left alone. The header needs matching declarations. The test should check that the defaults are all selected and that out-of-range indices return false. It should also check that one checked box writes its code and blanks the rest, that slot 14 survives, and that a misplaced code does not read as selected.